Today a table or its filter hits can only be exported as CSV, and views and routines cannot be exported at all. Users want to write tables, filter hits, views and routines out as an SQL script, both from the window and from the command line. The window should stay responsive, and a long write should be cancellable like the other exports.

The jobs header defines one BackgroundJob type that carries every long operation (open, page, filter, CSV, details, tuple save) to a worker thread. JobKind picks what the worker runs, and the job struct holds each kind's inputs beside the shared cancel and progress fields. An SQL script is another long read of the dump plus a write of one file, so it belongs in the same pipeline, not on the UI or CLI thread. I am adding an extract kind and two inputs to the job: a vector of ExtractPart, so one CLI run can write several objects in script order, and ExtractOptions for the data_only and with_database switches plus the header time. The header time is fixed by the requester, so the worker's output only depends on its inputs. That means including the sql_extract header here.

The worker dispatch in run_on_dump needs a case that calls sql_extract with a progress sink. The main window gets an SQL file type, which is the only type offered for views and routines. The CLI needs an extract command that, when a filter is given, runs it per table and passes the filter it used. Tests should pin two things. First, that extract is refused on a changed dump, the same as the other kinds. Second, that the script of filter hits holds the tuples byte for byte in one INSERT.